At shutdown, the standalone app deletes the update-check thread and joins it, on the assumption that the download stops quickly. One step of the transfer cannot be interrupted, for example loading the TLS trust store on a busy machine. When that step is running, quitting can hang, or the thread keeps running while the libraries it uses are torn down. Quitting should always finish promptly and cleanly. Tests should still get a deterministic wait for the thread.

Right now the application's shutdown writes the global config and then calls UpdateThread::deleteInstance(). The destructor stops the thread and joins it, which breaks off a download without waiting on the network. That works as long as every step of the transfer can be interrupted. Some steps cannot, such as loading the trust store. Then the join blocks for an unknown time. Deleting it later with everything else the framework deletes at shutdown is worse, because static destruction can tear down libraries the thread is still using. A longer wait doesn't solve that, and a detached thread has the same teardown race.

My plan is to signal the thread to exit and give it a bounded wait of one second. If it is still running after that, the process ends immediately without running static destructors. By that point everything else has already been shut down in order. The application's context will own this exit action. forThisUser flushes stdio and calls _exit(0). Tests leave the action empty, so the shutdown falls back to waiting for the thread. The quit signal handler should be reset before the exit. The UpdateThread doc comment needs to mention this path. A test should confirm that shutdown with an empty exit action still joins the thread and deletes the instance.